Recreating a table throws away the names the catalog gave its primary key and its NOT NULL constraints, and the index behind the key. The new table comes back with different constraint names. When those columns are left as they were, the recreated table should keep the key and NOT NULL constraints as read.

Today ScriptRows takes each grid row and looks its column up in FCatalog. It copies UniqueKeys only while the row's Unique cell is still kYes. It copies ForeignKeys and then gives up the first one if the grid changed it. It never copies the row's PrimaryKeys or NotNullConstraint, so the script cannot reuse the key's name and index or the NOT NULL constraint's name. The server then probably names them afresh. The catalog queries now appear to read the index name and type, and the NOT NULL constraint names. I still need to check that the statement builder uses these facts.

I keep the same rule as for unique keys: a fact holds only while its cell is as read. PrimaryKeys is copied only when PrimaryKey is kYes, and NotNullConstraint only when Null is kNo. Unticking either one drops the name. A composite key repeats the same PrimaryKeys on each of its columns. Tests should pin down that the names are kept while the cells are unchanged and dropped once they change.

Separately, the close-confirmation hook has left TColumnListForm, and HoldsTypedWork is now declared non-const. Other forms implement it through BoxValuesChanged, so this override has to drop const to match.